In 6/8 and other compound metres, the summary reports the tempo in the engine's eighth-note beats. A listener counts dotted quarters, so the number comes out three times too fast. The summary should give the dotted-quarter tempo and say plainly that it is per dotted quarter.

Today tempoWords builds the phrase "N beats per minute" from r.tempo and nothing else. In a tracked compound metre the engine's beat is the eighth, so the figure is the eighth-note rate. I plan to add a flag to RunReport saying the counted beat is a dotted quarter. reportOf sets it when the plan is tracked, the denominator power is 3 and the numerator divides by 3. It then divides the tempo by three, rounded to hundredths. tempoWords puts "dotted-quarter" before "beats per minute" when the flag is set.

I am keeping the words apart from the arithmetic on purpose. The sentence only reads the flag, so it works the same whatever the tempo source is. The fallback path still overwrites the tempo with plan.tempo afterwards, and that path is never tracked. The summary test should set dottedBeat on a 6/8 report and check for "Tempo: 96.4 dotted-quarter beats per minute". It should then clear the flag so the Given case still reads "a constant 96.4 beats per minute".